When the main window cleans up at start and at the end, a reports folder that is present but cannot be written goes unreported until the first transaction tries to take a number. A reports path that is a dangling link gets only a vague system message. Both cases should be named in the reports box right away, with the same reason a commit would give.

Today, `DDaxoIngestMainWindow::cleanup` checks the reports folder itself. It only acts when `dirExists()` is false. In that case it calls `makeDir` and turns the error into text with `platform::errorText`, falling back to "not a folder" when that text is empty. A folder that exists but is read-only therefore passes silently. Meanwhile `DTransactionReport::claim` has its own copy of the make-the-folder logic, so the two places can drift apart in the reason they give.

I am moving the check into a single `DTransactionReport::prepareFolder` that `cleanup` calls. It passes `reportsReason` and the log through. It keeps the "never empty" fallback inside a shared reason helper that `claim` also uses. That helper also recognises an `EEXIST` on a link whose target is missing and reports "is a link that leads nowhere". For a folder that exists, it asks `platform::folderWritable` and logs a distinct "cannot be written" line. `cleanup` no longer needs `PlatformError.h`.

The test should become data-driven over three cases: a file in the folder's place, a dangling link, and a read-only mount. Each should check both the logged line and the reason. The temp directory should still be emptied in every case.